Key-path observation signals do not shut down reliably when the objects they watch go away. When the receiver or observer deallocates on another thread while a subscription is being set up or torn down, the current locking can make that deallocation wait behind work that takes other locks, so it can deadlock. Separately, the change-dictionary signal can fail to send completion when the observed object or observer deallocates. Both signals should complete promptly when either watched object begins to deallocate, never block a deallocating thread, and behave the same whichever thread the deallocation happens on.

Today rx_valuesAndChangesForKeyPathOptionsObserver builds its end signal by zipping rx_willDeallocSignal of the receiver with that of the observer, or with never when there is no observer. That completes once either object starts to deallocate. A shared recursive_mutex sits on top: every subscription's setup holds it, and the end signal's doCompleted takes it too, so a deallocation on another thread waits until a setup in progress is done. The setup itself registers KVO and subscribes to things that take their own locks, while the deallocating thread may already hold locks of its own. That ordering is the likely deadlock. The will-dealloc machinery also goes through subjects with their own locks, which the RXCommand work is also steering around.

The mutex doesn't buy anything the weak references don't already give. The setup loads weakReceiver and weakObserver strongly. While those strong references are held, neither object can begin to deallocate. Once one has begun, the load fails and the subscription completes at once. So I'm dropping the lock and replacing the zip with rx_detail::deallocationSignal({receiver, observer}). That helper registers one disposable straight in each object's dealloc disposable and sends completion when it runs, with no subjects and no extra lock. It skips a null observer, completes immediately if a watched object is already gone, and removes its registration on dispose. Keeping the zip and just deleting the lock would still route through the will-dealloc subjects, so I'd rather have one primitive that RXCommand can share.

rx_signalWithChangesForKeyPathOptionsObserver has a different bug. It creates the trampoline first and registers onDealloc on the object and observer afterwards. Dealloc disposables probably run in the order they were added, and the trampoline likely registers its own cleanup on the object's deallocation. That cleanup releases the block that captures the subscriber. So by the time onDealloc runs, weakSubscriber may no longer lock, and completion is never sent. The old code also dereferenced the dynamic_cast result without checking it. The fix is to register onDealloc before creating the trampoline, so it runs while the trampoline still keeps the subscriber alive. Since the trampoline doesn't exist yet when the block is built, onDealloc captures a shared holder that is filled in after rx_addObserverForKeyPathOptionsBlock returns. It disposes whatever the holder contains and null-checks the cast before sending completion.

There are edge cases. If the trampoline comes back null, I now dispose onDealloc instead of sending completion directly. That sends completion through the same path, since the subscriber is still alive during setup. The disposed block stays in the dealloc disposables, which should be harmless. A null observer is passed to rx_addDeallocDisposable as before, so that call still has to tolerate null. The returned disposable stays the same: it removes onDealloc from both objects when they are still alive, then disposes the trampoline. The file now includes the private deallocating header and no longer needs the mutex header.

Elsewhere, the deallocation helper needs a declaration in the private header and its implementation next to the existing dealloc signals. RXCommand's enabled input switches its takeUntil to the new helper as well.

Tests should check several things. Deallocating the receiver completes the values-and-changes signal. Deallocating only the observer completes it too. Subscribing after either is gone completes at once. A deallocation on a background thread racing a subscription on the main thread finishes without hanging. For the change-dictionary signal, releasing the observed object or the observer must deliver completion and not merely stop sending values.